When a stray STX arrives as line noise, or an inner block's ETX gets lost, the frame receiver stays inside an inner block. Every frame after that is swallowed into the block until some ETX turns up, so a single noise byte costs many good frames. An SOH should always start a fresh frame, whatever state the receiver is in. Any half-received inner block should be dropped and never filed. On a noisy line that only corrupts the gaps between frames, every frame should still arrive, in order.

Today Act on kSoh sets InDataFrame, clears DataFrame and resets FrameComplete. It leaves InInnerBlock alone. Collect sends every character inside a data frame into InnerBlock while InInnerBlock is set, and that includes the SOH itself. So once a stray STX or an unterminated block puts the receiver inside a block, the next frames pile into InnerBlock. When an ETX finally comes, that junk may be filed into RefsOutputText. The noise test works around this by only asking that more than a third of the frames complete. That is the symptom I want gone.

An inner block never legitimately holds an SOH, so an SOH is a reliable signal to leave the block. In Act's kSoh case I'll clear InInnerBlock and InnerBlock before the usual frame reset. I could instead cap the block's length, or look for the SOH pattern inside Collect. Handling it where the frame already resets is simpler and needs no magic number. Collect also has to stop taking the SOH character into either buffer. Otherwise it would leak into the block or the frame. It's cleanest to return early when c == kSoh. One edge case: a lone ETX after an abandoned block must not file the leftover text. Clearing InnerBlock when the block is abandoned handles that.

For tests, I'll replace the single SOH test with a table of states: mid-frame, mid-inner-block inside a frame, a stray STX outside any frame, and an EOT inside an inner block. Each case uses its own receiver and host. Each must end with the test frame as LastDataFrame, FrameComplete true, InInnerBlock false, RefsOutputText unchanged, and exactly one post-frame run. I'll add a separate test that a lone ETX after an abandoned block files nothing. The noise test should now check that every sent frame appears in order among the received frames.